The header and its implementation file do not follow the project's formatting style. Single-line if bodies, several case labels packed onto one line, one-line function bodies and misaligned trailing comments make diffs noisy. The formatting should be brought in line with the style, with no change in behaviour.

In this header, the comment after VARIANT_LOCALBOOL is padded with extra spaces, though the line just above it has no comment. The copy-assignment operator of Variant puts its self-check and its VariantCopy call on one line. The companion source file has the same habits: in IsScalarType and ValueSize, several case labels share a line and returns sit beside them; IsValidElementType is a one-liner; and guards such as those in CopyBstr, ReleaseValue and CopyValue put the statement on the same line as the if. These are the only problems. Semantics are fine.

I am reformatting by hand to match the formatter's output: one case label per line, returns on their own line, bodies of if statements on the next line, and two spaces before trailing comments. I am not adding braces or restructuring logic, because that would go beyond formatting. The only thing to check is that the existing tests still pass. No fall-through or return value may shift.